Setting a package or queue size on the package layer that cannot be allocated, for example an absurdly large or negative size, should be refused with std::bad_alloc. It should not leave the layer half-rebuilt with a discarded or broken ring. The layer and its queues should stay exactly as they were, still active and usable.

Today TCommPackageQueue::SetQueue calls fRemoveQueue first, then updates slotCount_ and recordSize_, and only then allocates buffer_. If make_unique throws, the old ring is already gone, and slotCount_ and recordSize_ describe a buffer that does not exist. Any caller that wants a strong guarantee cannot get it from this method. I will clamp count and size into locals using the same rules as before: at most MinSlotCount gives MinSlotCount, and at most MinRecordSize gives MinRecordSize. Then I allocate the new buffer into a local. Only after that succeeds do I call fRemoveQueue and move the buffer and sizes in. The product is still computed in std::size_t, so it does not overflow in int32.

The package layer now builds fresh queue objects before changing anything, so it may not depend on SetQueue for this. SetQueue should still honour the promise I am adding to the header: it throws std::bad_alloc and leaves the ring as it was. A test should force a huge size, expect bad_alloc, and check that SlotCount, RecordSize and the stored contents are unchanged.